Drawing pictures that are already in the screen's 16-bit format is slower than it should be on some processors. Their rows are short, and copying them row by row carries a start-up cost that outweighs the copy itself. These copies should be fast, and the pixels must stay the same.

In `Surface::copy`, when the bitmap's format matches `format_` at 16 bits per pixel, I walk the rows. I skip any row whose `origins_` entry shows it already holds these pixels. Each remaining row is copied into `pixels_` with `std::memcpy` of `width * 2` bytes. I think the compiler probably inlines that `memcpy` as a string move, which starts slowly on some processors, and these rows are short, so the start-up cost dominates. Switching to `std::memmove` should keep the call going to the library routine, which handles short lengths better. A hand-written loop is a poor alternative, because the compiler may turn it back into the same `memcpy`.

The source is the bitmap's locked rows and the destination is `pixels_`, so they probably never overlap and the result stays byte-for-byte the same. I'll add a comment explaining the choice so nobody reverts it. Tests should only confirm that copied pixels and the skip-unchanged-rows behaviour are unchanged. Speed needs a separate check, not a unit test.